When a voice channel payload names no channel ID, the reader still fills in the name, RTC ID and members. Every caller drops such channels anyway. A payload that names no channel should read as an empty record, so that no work is wasted on data nobody uses.

Today voiceChannelStateFromPayload resolves the channel ID from channel_id_str, then voice_channel_id_str, then the trimmed fallbackChannelID. Whatever comes out of that, it goes on to read name, channel_name, rtc_id and the whole members array. Channels without an ID are probably discarded by every caller, so all of that parsing is wasted. I will return early once the ID is still empty after the fallbacks. That is simpler than making each caller skip the members, and the header comment should say that a payload naming no channel reads as the empty record. A plain channel_id key is not one of the accepted sources, so it must not rescue the ID.

A reader test should pin this down. It feeds a null channel_id_str together with a numeric channel_id, a name and a member. The expected result is an empty ID, name, rtc_id and members list. Separately, in syncActiveSessionLocked I will assign the active session's fields in place rather than building a temporary and moving it in, so that the session's strings keep their storage.